On a 64-bit module, attribute values that PKCS#11 types as a single CK_ULONG, such as CKA_CLASS, CKA_KEY_TYPE, CKA_VALUE_LEN or CKA_MODULUS_BITS, don't cross the Java bridge correctly. Java hands over and expects 4-byte ints, while the module reads and writes a CK_ULONG of its own size. These values need to be widened and narrowed so that templates and attribute reads work regardless of the module's word size.

Today the attribute template passes Java's byte[] straight through as pValue, with the Java length as ulValueLen. For a 4-byte int and a 64-bit CK_ULONG, the module either rejects the length or writes 8 bytes into a 4-byte buffer. The fix belongs in the bridge, not in the Java callers, because only the native side knows sizeof(CK_ULONG). I need one place that decides which attribute types are a single CK_ULONG. I'll write it as a switch over the spec's list, which leaves out booleans, byte strings, dates and CK_ULONG arrays such as CKA_ALLOWED_MECHANISMS. When a value is such a type and exactly 4 bytes long, I point the entry at a private CK_ULONG cell. Values of any other length pass through as they do now.

The read path grows: storeLengths turns into readBack(rc). It narrows a written cell back into the Java buffer whatever rc is, and it reports a one-CK_ULONG length as 4, including length queries with a null pValue. The lengths array is still written only on CKR_OK. The test should pin down the classification: the typical ulong attributes are true, and CKA_TOKEN, CKA_LABEL, CKA_COLOR, CKA_ALLOWED_MECHANISMS and CKA_VENDOR_DEFINED are false.